The backup and restore dialog has two problems. When a backup is created or restored, the "in progress" window is still on screen when the final information message appears, so the two overlap and the result looks unfinished. The dialog is also taller than it needs to be: the two framed sections have empty space at the bottom, and their buttons sit near the top of each frame rather than in the middle. The progress window should close before the result message appears. The dialog should be more compact, with each button centred vertically in its section.

In both click handlers, `btnCreaBackupClick` and `btnRipristinaBackupClick`, the `ProgressShown` object is a local inside the `try` block. The call to `m_context.prompter.message` comes later in that same block. Because `ProgressShown` is probably an RAII guard that hides its window when it is destroyed, the progress window stays open until the `try` block ends. That means it is still up behind, or next to, the information message. The cause is the guard's lifetime, not the message call.

I want the guard destroyed as soon as `Backup::create` or `Backup::restore` returns, while the result stays a `const` local. One option is a plain nested block, but the summary would then have to be declared outside it, as a mutable or `std::optional` value with no proper default. Another is an explicit close or hide method on `ProgressShown`, but I would need to check whether it has one, and it weakens the RAII design. An immediately invoked lambda that builds the guard and returns the result does what I need. The guard dies when the lambda returns, `summary` and `restored` stay `const`, and each handler needs only a few lines. I'll put a short comment on the first one so nobody "simplifies" it back.

Exceptions behave as before. If `Backup::create` or `Backup::restore` throws, including the `Cancelled` case, the exception leaves the lambda and unwinds the guard. The catch blocks are unchanged, and the progress window was already gone by the time they ran, so their behaviour stays the same. In the restore handler, the manifest read and the confirmation happen before the progress window exists, and they stay that way.

For the layout, the texts are only two or three lines long, so the frames can shrink from 118 and 136 pixels high to 100 each. The first frame keeps its top at 116. The second moves up to 226, leaving the same 10-pixel gap as before. Each 40-pixel button is centred inside its frame, at y 146 and 256. Each label becomes 80 pixels high, placed 12 pixels below its frame's top (128 and 238), matching the first label's current offset. "Chiudi" moves up to 338, and the fixed dialog height drops from 436 to 384. That keeps 12 pixels between the last frame and the button and 14 pixels below the button, close to the current margins. The widths and x positions don't change.

Nothing else obviously has to change for this. It would be worth checking whether the other places that use `ProgressShown` and then show a message have the same overlap. I'll leave them alone here unless they are trivially the same. I should also check that the wrapped text still fits in 80 pixels at the default font on each platform. The restore label is the longer one.

If the test setup has a fake prompter, which it probably does given `m_context.prompter`, a test should check that no progress window is visible when `message` is called after a successful create and after a successful restore. The fake can inspect the top-level widgets at call time. A second test should check that a cancelled or failed operation still reaches the error path with the progress window already closed. A geometry test could assert the dialog size and that each button lies inside its frame, but that is optional.